When a document file is read, a frame whose sheet number points to no sheet read before it is still accepted. Such a frame can be neither shown nor deleted, and it cannot be saved again. Reading such a file should fail instead, with a clear bad-record error that names the frame's sheet, its key and the number of sheets in the file.

Today ClaCadre::ReadFile reads the record with the reader that fits the version. It returns if doc->FileError is set. Otherwise it copies m_pageNum into m_pageIdx without any check. The sheets come before the frames in the file, so doc->Pages() already holds every sheet the frame could belong to. A number below 1 or above Pages().Count() therefore means the file is bad. I reject it right after the FileError test and before m_pageIdx is set and the outline is converted. I don't throw here. I report through records::storeReadError with AppError(apperr::BadRecord, ...) and then return, the same way the read-error path that follows the version reader works.

The key comes straight from the file and could be huge. So I pass it through apperr::excerpt, as the other bad-record messages now do, and include ColPages.h and Excerpt.h. A test should cover page 0, a page one past the count, and the last valid page. For each it should pin down the record number and the message text.